Stereo for a three-connected centre with no hydrogen, such as a sulfoxide S or phosphine P, is read wrongly when the centre is written first in the SMILES. For example, "[S@](C)(=O)CC" gets the wrong chirality. RDKit places the implicit lone pair after all the neighbours, not straight after the atom. Our parser and writer should match RDKit, so that CIP labels agree and written SMILES round-trip.

In TurnedStereo I build sort keys in list order. The first key is 2*pos+1, so a hydrogen sorts right after the atom's own position. The code treats the lone pair of an hcount==0, degree==3 centre exactly like that hydrogen. That is right when a neighbour precedes the centre in the text: a ring-closure or parent bond sits before pos, and everything else sits after it. When the centre comes first, though, RDKit puts the lone pair last, after every neighbour. Our ordering then differs by three transpositions, and the parity flips.

The simplest fix is to split out a lonePair flag and give its key the maximum size_t, so it always sorts last. In the case where a neighbour comes first, "after all neighbours" and "right after the atom" give the same parity, so that case keeps its current answer. A real hydrogen keeps 2*pos+1. The degree+1 > 7 guard still applies.

The writer has to agree. With three written neighbours and no hydrogen, the -1 slot goes at the end rather than after the parent. With one hydrogen, the old parent-based placement stays.

Tests should pin these CIP labels: sulfoxides written after a neighbour, written first, and first with O next, plus a phosphine written first.